Runden currently prints any magnitude below 0.001 as 0. A genuinely non-zero small value, such as 3.19152e-05 or an element 1e-9 in a set from Feld2Menge, therefore shows up in reports as a false zero. From 0.001 upwards, rounding to five decimals is fine. Below that, a non-zero value should keep five significant digits so it stays visible and roughly right. Zero should still print as plain 0, never as a negative zero.

Today Runden rounds to five decimals, and anything with magnitude under 0.001 collapses to 0. That is documented in its header comment and pinned by the tests: 0.0009, -0.0009 and 0.000015 all map to 0, and Feld2Menge turns {0.66667, 1e-9} into "{0.66667, 0}". A reader can't tell a real zero from a tiny non-zero value. The report checker even has a carve-out that accepts a printed 0 for any true magnitude below 0.001.

My plan is to keep the five-decimal behaviour from 0.001 up. Below that, a non-zero value should become the double nearest to its "%.5g" text, so 0.000123456 becomes 0.00012346 and 3.19152e-05 becomes 3.1915e-05. I'd rather keep significant digits than just widen the decimal count, because a fixed count still zeroes something like 1e-300. The edge cases need care. -0.00099999999 rounds up across the threshold to -0.001. Exact 0.0 stays 0. -0.0 must not come back with its sign bit set, or it could print as "-0".

The catch is in the callers. Beschreibung printed Runden(fn(...)) at computed zeros, and that used to hide evaluation noise. Now the noise would show, so where the type mark says f or f' vanishes, it should print 0 directly. The checker's RundenShows and the table cells need the same true-zero knowledge, plus a relative tolerance for small values. The tests should cover the threshold, the crossing case, 1e-300, zero and the signbit of Runden(-0.0), and the Feld2Menge expectation should become "1e-09".